Converting a long double to a Decimal today always formats the value into a text buffer at 17-digit scientific precision and then parses that text back. This round trip is slow for a conversion that runs often. The goal is to produce the same Decimal for every input, including signed zero, without the text step wherever the digits can be computed directly.

Right now from_long_double rejects non-finite values. It then calls std::to_chars in scientific form at precision 17, which gives 18 significant digits, and hands the text to decimal_from_scientific. The text only carries a sign, the digits and an exponent, and decimal_from_digits already builds a Decimal from exactly that. So I make decimal_from_digits public in the rounding header and call it with digits from the new float_digits header. Its eighteen_digits helper returns an optional, so it can decline magnitudes it cannot handle directly, and in those cases I fall back to the existing to_chars path. I keep the fallback instead of forcing every value through the direct path.

Zero gets its own branch with the sign preserved and exponent -17, which mirrors what "0.00000000000000000e+00" parses to. The NaN check after conversion stays and still rejects results too large for the Decimal. I am updating from_f64 in the same way using shortest_digits. Tests should compare against the text path across many magnitudes, with particular care for half-even ties at the 28-fraction-digit cut, values near 2^96 - 1, values just below the smallest representable fraction, and negative zero.